A key, document number or code is refused today only when it holds a control, line break, direction mark or zero-width format character. Other characters that show as nothing still get through: variation selectors, Hangul fillers, the combining grapheme joiner, the blank Braille cell and similar. So do no-break and full-width spaces, which a Chinese input method easily produces. The stored number then looks right but cannot be found by what a clerk types. Such codes should be refused with a clear message, and stray special spaces at the ends silently dropped. Names must keep variation selectors.

Right now `readTyped`, for a text field, asks `cs::fmt::hasControlChars`. If the field is a code, it refuses with `controlCharsMessage`. Otherwise, when the field is single-line, it folds the text with `singleLine`. The window's `codeTypedWhole` makes the same `hasControlChars` check before accepting a number. That check covers controls, line and paragraph separators, direction marks and the format characters: zero-width space, soft hyphen, BOM and the isolates. It does not cover the rest of Unicode's default-ignorable set. The combining grapheme joiner and the variation selectors are combining marks, the Hangul fillers are letters, and the blank Braille cell is a symbol. None of them is a format character, so a number can still carry one invisibly.

I will not widen `hasControlChars` itself. `singleLine` and the name path rely on it, and in a name a variation selector can pick a specific glyph of a Chinese character, so stripping it there would damage data. I need a separate predicate used only for codes. It covers the default-ignorables, including the unassigned code points reserved for more of the kind, plus U+2800. Beside it I need a second predicate for the look-alike blanks: U+00A0, U+2000–U+200A, U+202F, U+205F and U+3000.

For a code, the two problems deserve different handling. An invisible character anywhere refuses the text, and a control character still does too, so one reader returns a fault of `Invisible` for both. A special space inside the number changes what it is, and quietly turning it into a plain blank would store something the clerk never saw. So that is refused with its own message, telling them to use an ordinary space. At either end, though, such a space is almost certainly paste or input-method noise, so it is dropped. Plain blanks at the ends are left alone, because the window already trims those its own way and I do not want to change that behaviour here.

The reader therefore returns both a fault and the cleaned text. `readTyped` stores the cleaned text for codes and keeps the old `singleLine` folding for non-code single-line text. `codeTypedWhole` should also write the cleaned text back into the edit, so whatever the window reads afterwards matches what is stored. I also need a new message for the space fault next to `controlCharsMessage`.

There are edge cases to watch. Many of these characters lie outside the BMP (U+1BCA0, U+1D173, U+E0100, U+E0FFF), so the scan has to go by code point, not UTF-16 unit. Several special spaces can sit in a row at an end. A special space can also sit outside plain blanks: in that case only the outer special spaces go, and the text keeps " HT 17 ". Ordinary input must come through untouched: full-width letters and the ideographic comma, emoji, CJK Extension B, internal plain blanks and the empty string.

The test should put each invisible character inside, at the start, at the end, and between blanks. Each time it should expect the `Invisible` fault with the text unchanged, and it should include tab, ZWSP, RLO, soft hyphen and BOM so the older refusals still hold. It should check that `singleLine` on a name keeps CGJ, FE0F, E0100 and the Hangul filler. For every special space it should expect a refusal when the space is inside, even with plain blanks around, and clean stripping at the ends. Finally, it should confirm that what a clerk normally types stays as it is.